Bitmaps saved by current image editors fail to load. The reader accepts only the 12-byte OS/2 and the 40-byte Windows information header and rejects everything else as a bad bitmap, but editors commonly write the 52-, 56-, 108- or 124-byte headers. Some also leave space between the colour table and the pixel rows, for example for a colour profile. Such files should load and show the stored pixel values, with bit-field masks taken from inside the header. Colour spaces, gamma and profiles need not be applied. Files that load today must load exactly as before.

Today ReadHeader branches on the header size. At 12 it reads the OS/2 fields, at 40 the Windows ones, and any other size throws LoadError with kBadDib. For bit-field pictures it then reads three masks that follow the 40-byte header. ReadChecked skips the whole 14-byte file header, data offset included, and assumes the rows start right after the colour table. Both assumptions break on the longer headers. The size check rejects them outright, and even if it did not, the reader would stop partway through the header and take the remaining header bytes for the colour table or the rows.

The longer headers start with the same 40 bytes, so the existing Windows branch can read them. At offset 40 they carry the red, green and blue masks, present whatever the compression. So I widen the size test to 40, 52, 56, 108 and 124 and record an extended flag when the size is above 40. After the common fields I read three masks whenever the picture uses bit fields or the header is extended. I keep them in h.masks only for kBitFields, because in an RGB picture they mean nothing. Then I skip size minus 52 bytes, which covers the alpha mask, colour space, gamma and profile fields. The player does not use them. Another way would be to re-seek to 14 plus size, but skipping keeps the reader moving forward the way the rest of the function does. The std::copy from a local array needs the iterator header for std::begin and std::end.

For the gap, I now read the data offset instead of discarding it. I honour it only for extended headers, and only when it points past the end of the colour table and no further than the end of the file. For 40-byte and OS/2 files the offset stays ignored, as now, so any file that loads today, including one with a bogus offset, still loads the same way. An offset that points into the header or the table, or beyond the file, is also ignored, and the rows are read straight after the table. With a 52-byte header the skip is zero bytes, and for bit-field pictures the masks are read once, from inside the header, not twice.

Other sizes, such as the 64-byte OS/2 2.x header, still throw kBadDib. The validity checks on depth and compression run as before, ahead of the mask read. The test bitmap writer needs to write each header size, an alpha mask and a gap, and the header comments should name the accepted forms.

Tests should show that the same pixels written with each of the five Windows header sizes decode identically. They should cover bit-field pictures whose masks sit inside a 56- or 124-byte header, and an RGB picture with an extended header whose mask fields hold garbage, which must still decode normally. A gap before the rows must be honoured. An out-of-range offset on an extended header must fall back to reading the rows straight after the colour table. An unknown header size must still be rejected.